At a pole where the floating-point point itself has an image, such as tg(x) near π/2, the analysis records the vertical asymptote but reports no one-sided limits (+∞ on the left, -∞ on the right). Those limits are wanted at every pole, not only where the domain has an open end.

For each side of a boundary point, the code checks with `grows` whether f blows up there and, if so, pushes a vertical asymptote. But it calls `oneSidedLimit` only when `open` is true, meaning p is an open end of the domain. For tg(x), the double closest to π/2 is not exactly π/2, so f has a value there. The point is probably not treated as open, and the one-sided limits are dropped even though a pole was found. I want the limit recorded whenever `open` or `pole` holds on that side. `oneSidedLimit` already takes the `pole` flag, so it likely handles the infinite case itself. The doc comment needs to say it also covers poles whose double has an image.

A statements test on tg(x) over [-2, 2] should pin the line "| ≈ 1,57: +∞ ‖ -∞ ? |". The checker's sign-grid scan changes too. It now stops at the first point where f is undefined instead of skipping it, because next to such a point f can turn faster than any grid, as with sen(ln(x)) near 0.